The main window lets outside code call its menu commands and control handlers directly, and hands out a writable reference to the working image. Anything can then change the image or run a command without going through the window's own paths. The window should only expose read access to the image, with the commands kept internal. Tests should still be able to drive it.

At the moment TMainForm declares ProgReadClick, ProgWriteClick, PortMenuClick, ShowImage and the file, logo and edit handlers as public. It also offers a non-const WorkingImage(). The link test relies on the link commands, ShowImage and the non-const WorkingImage(). ReadOrWrite calls the click methods directly, the port-holding scenario calls all three link commands, and the reference window is filled by assigning to WorkingImage() and then calling ShowImage(). Once the header makes the commands private and keeps only the const WorkingImage(), none of those calls compile. The wiring is also moving: SetUpLink no longer connects the link commands and just creates the Backups item, so ConnectCommands becomes the single place that connects actions.

Where a test can behave like a user, it should. ReadOrWrite can find the "ProgWrite" or "ProgRead" action by object name and trigger it. That also checks the wiring, which direct calls never did. The held-port scenario needs the direct calls themselves, because it checks that they leave the port alone. Loading a crafted image into a reference window also has no menu path. For those cases I'm adding a small test-access helper that is a friend of the form and offers ProgWriteClick, ProgReadClick, PortMenuClick and LoadImage. The test must still confirm that the port, the COM3 entry text and its enabled state are unchanged after the direct calls. The binding test probably needs the same helper.